Nothing tests what happens when the ef_vi receive filter cannot be installed. If either `ef_filter_spec_set_ip4_local` or `ef_vi_filter_add` fails, `Start()` should return -1. The error output should begin with the TRY line naming the exact call that failed, followed by its location. No "startReceive" line should be printed. A later `Stop()` should still return 0 and end the receiver threads. The filter setup for the primary and backup feeds is being consolidated, so this failure path needs a guard that keeps the reported texts and the shutdown behaviour from drifting.

Right now `McastReceiver::AddFilter` builds an `ef_filter_spec` inline for the EFVI path. It runs each of the two steps through `VORQ_TRY_TEXT` with a literal text and returns -1 if either one fails. `AddFilterSoft` repeats the same pattern for the backup VI. I am folding both into one helper in the setup file that takes the two texts as arguments. That means the message a user sees no longer comes from the code at the call site. It comes from whatever strings the caller passes, and a slip there would go unnoticed. The routing tests in this file only cover the success path, so a filter failure is not exercised at all.

What I want pinned down is the whole observable contract of a failed install. `Start()` returns -1. The captured stderr starts at position 0 with "ERROR: TRY(" plus the exact expression text plus ") failed\nERROR: at ". For the primary feed the texts stay as they read today: "ef_filter_spec_set_ip4_local(&filter_spec, IPPROTO_UDP, m_mcastIpNum, htons(m_mcastPort))" and "ef_vi_filter_add(&vi, dh, &filter_spec, &filter_cookie_out)". Stdout must not contain "startReceive", because that line means the receiver thinks it is up. Finally, the receiver's `m_running` is still true after the failed start. The threads keep running until `Stop`, so `Stop()` must return 0 and leave `m_running` false. That last point matters most: a failed start must not leave a receiver that cannot be torn down.

I will write this as a table-driven test, one row per step. Each row holds the platform op name, the injected return code, and the expected TRY text. For the spec step I inject -EINVAL and for the add step -ENOBUFS, since those are plausible failures for each call. That needs errno.h in this file. The platform fake already offers `vorq_platform_fail_next(op, rc)`, so I can fail exactly the next call of one op without touching anything else. One test covering both steps keeps the two failure texts side by side, which is the thing the refactor could get wrong.

Each row needs its own state. I give every iteration a fresh test interface, named "vqf" plus a port number, via `vorq_platform_add_test_interface`, and I bump the port from `kPort + 20` so no filter or channel from an earlier row or test can collide. `SCOPED_TRACE(row.op)` tells me which step broke. I capture stderr and stdout around `Start()` only, then read both back before asserting, so gtest's own output does not mix in. I check stderr with a find at position 0 rather than full equality. The "at" part carries a file and line that I do not want the test to depend on.

The backup path through `AddFilterSoft` has the same shape, but reaching it means waiting for the primary to go silent. That belongs with the backup-period tests if it gets coverage. Here I keep to the primary EFVI path. The ExaNIC branch of `AddFilter` does not go through TRY at all, so it is not part of this contract.

While editing this file I am also rewrapping a few long lines to fit the column limit: `Send`, the `SendAndCollect` call, and the `INSTANTIATE_TEST_SUITE_P` value list. This matches the formatting pass going through the other test and setup files. None of these change behaviour.